The window loader and the streaming adjuster each report failure their own way. Each has its own result type, its own status list, and its own message, line and column fields, and the two disagree on the type of the position fields. Comparing the two engines, or writing code that handles either, means translating between them. I want one shared way to express success or a kind of failure with its message and position, and the library's names in their own namespace. The stream adjuster's tests should then check refusals against the window path directly, with no conversions.

The stream adjuster tests read StreamAdjustResult directly. They read its status enum (Adjusted, NotWellFormed, UnsupportedEncoding, LayoutNotKept, TooDeep, TooLarge, CannotWrite) and its errorMessage, errorLine and errorColumn fields. The window path returns an XmlLoadResult with isLoaded() and its own errorMessage and positions. In refused() the window's line and column must be wrapped in qint64 before they can be compared with the stream's. Every assertion that a stream run succeeded builds its diagnostic from run.result.errorMessage.

The library is moving to one outcome shared by both engines: an Outcome that either succeeded or carries a failure with a kind, a message, a line and a column. Both loaders and StreamAdjustResult will hold it; StreamAdjustResult keeps its own counters such as adjustedCount, notInTextCount and bytesChanged. The names move into the xmladjust namespace. This test has to follow, so I add a using-directive for the namespace and include the headers that now hold pieces the tests use. Those are the bounds, probably the encoding helpers such as decodeXmlBytes, the outcome helpers, and an initialization entry point.

I could keep each engine's result type and add converters. But refused() exists to show that the stream refuses exactly as the window does, with the same message and position. One failure type shared by both makes that an equality check rather than a translation. So I compare messageOf() of both outcomes, and failure().line and failure().column directly, with no cast. When a row gives a fixed position I still wrap the expected literal in qint64, which probably matches the type the shared failure uses. Statuses become statusOf(outcome), an int. Expected values come from int(FailureKind::...), and the success case is the plain succeeded value. That matters in lookaheadBounds, where the expectation is either TooLarge or success. Using one integer form keeps a single QCOMPARE there.

The edge cases have to come through unchanged. The UTF-7 row still expects the layout-not-kept failure at line 0, column 0. The UTF-32 NUL row and the UTF-16 row with no byte order mark keep their positions. The too-deep row still expects line 1 and a column of 3 * maximumStreamNestingDepth + 9. The attribute bound is now the shared maximumAttributesPerTag rather than a stream-only constant. The test still checks that the message says "more than N attributes" at the bound plus one and accepts the bound itself. CannotWrite for a read-only output stays the expected kind. The window-only branch now checks that the load did not succeed, through succeeded() on the outcome.

Each test class now calls initializeCore() in initTestCase. The core probably needs one-time setup before either engine runs, and calling it there keeps test order from mattering. The hostile-input and output tests get the same treatment. The stream adjuster implementation moves onto the tag finder and byte window and reports through the new outcome. Its callers and the messages module still need a look to confirm that message texts are unchanged, because refused() compares them verbatim against the window's.

The tests should pin these things: every refusal kind maps to the expected FailureKind; messages are never empty; the stream's message and position equal the window's wherever the window also refuses; success is reported the same way in both engines. Running every chunk size for inputs of up to 100000 bytes, as now, keeps the position and status checks independent of how the input is split.